When the fake HTTPS service in our tests answers with a very large body, it hands the whole body to the TLS socket in a single write. Nothing reaches the client until all of it has been encrypted, and the whole encrypted copy sits in memory. Large responses should instead start arriving right away and stream at the pace the socket drains.

Today `FakeService::answer` builds the status line and headers, writes them to the `QSslSocket`, and then writes `response.body` in one call. That may be delayed by `response.delay`. For a body of hundreds of megabytes, QSslSocket encrypts everything it is given before the first byte leaves. The client then sees a long stall, and the process briefly holds the plaintext plus a full encrypted copy. That distorts any test or benchmark that measures time-to-first-byte or peak memory.

I keep the single write for bodies up to 256 KiB, where none of this matters. Above that, I feed the socket in 256 KiB chunks. A refill closure is connected to `encryptedBytesWritten` and tops the socket up while `bytesToWrite()` plus `encryptedBytesToWrite()` stays under four chunks. The offset lives in a `shared_ptr`, because the closure is copied into the connection. `target` is a `QPointer`, so the loop stops if the socket goes away mid-stream. I also call the refill once right after the head, to start the flow.

A test should fetch a body well above the threshold and check that it arrives byte-identical. It should also keep covering the announced-length mismatch and delayed-response cases, since both paths now split at the threshold.